Arabic and other joined-script text looks broken in the app. Our text styles add letter spacing, which tears apart letters that should connect. MarqueeText has the same problem. Separately, its still text gets clipped mid-glyph unless each caller remembers to ask for elision. Joined scripts should draw with no letter spacing, and still text that does not fit should always end in "…".

MarqueeText currently measures and paints with plain font(), so any letter spacing a style puts on the widget's font also lands on Arabic text, where spacing breaks the joins between letters. The shared font helpers are getting a fontForText that drops letter spacing to zero when the text has joining letters. So I add a textFont() accessor that runs the widget's font through it for text_. Then textWidth(), and through it isScrolling(), use the same font paintEvent draws with. If measurement and painting used different fonts, the decision to scroll and the period would be off.

While I'm in here, I'm dropping setElided and elided_. Clipping still text mid-glyph is never what a caller wants, so paintEvent will always elide with ElideRight at width(). Callers of setElided elsewhere probably need a look and must lose the call. Tests should pin down three things: textWidth for an Arabic string matches zero spacing, Latin text keeps its spacing, and an overlong still line ends in "…".